Every frame the draw window shows is copied twice: once when the stage composer paints it into its own frame image, and again when the window copies the changed rects from that image into the image it paints into. During the roll this costs a pass over every changed pixel each frame. The stage should be able to write its picture straight into the window's image, touching only the region that changed. The test for rolling and reveal frames has to show the window still ends up with the right picture, including when it misses a frame and then catches up on two frames' changes at once.

Today the test takes a copy of the kept composer's frame, composes the next frame both on the kept composer and on a fresh one, and checks two things. The frames must be equal, and, through drawfixture::changedOnlyWithin, the kept frame may differ from the copy only inside changedRegion(). That fits a design where frame() is always up to date and the window copies out of it. I plan to split the rolling renderer into place, which works out what changed, and write, which puts pixels into any target at an offset. StageComposer then gets paintFrame, and frame() only catches up lazily on the region it is behind. Under that design the old check no longer tests the path the window uses.

So the test should act like the window. I'll keep an image a little larger than the screen (screen plus 9 each way), filled green so stale pixels show, and have paintFrame write at a non-zero offset (5, 3) so an offset mistake shows up. I'll add each changedRegion() to a pending region, and skip painting on every fourth step starting at the second, where i % 4 == 1. That way the window is sometimes late and has to write two frames' regions in one go. With the steps as listed, those late frames fall within the opening roll, within the reveal, and within the roll after it. Writing only the named regions into a persistent image and still matching a fresh composer's whole frame also covers what changedOnlyWithin used to check.

I need to compare the window's screen rect, converted to RGB32 since the window image is premultiplied ARGB, against whole.frame(). I'll do that before touching kept.frame(), so paintFrame is checked while the kept frame may still be behind. After that I'll compare kept.frame() with whole.frame() to check that the lazy catch-up is right. The comment above the data function needs updating to describe this.